Before its deletes, a run decides whether one file-system sync can also carry the journal's record. To decide, it asks the journal about a directory path, which gets looked up separately from the directory handle actually synced. Both should rest on the same opened directory, so the decision matches the directory that gets synced.

Today `keptOnFileSystemOf` takes a directory path string. The keeper resolves that path with `identityOf` and compares its device with the database file's device. In `CopyWay::flush`, each written path is asked about first and then synced by path through `syncDirectory(where)`. The lookup and the sync each reach the directory by name on their own, so the file system asked about need not be the one synced. The keeper also has to handle a missing path as well as a missing database.

I want the observer interface to take a `std::uint64_t` device instead. Then the caller decides which directory it means. `flush` can open every written folder under `directory_` once, read each folder's identity, ask with that device, and sync those same handles. That is why the header needs `<cstdint>`. I prefer this to passing an opened directory into the observer, because it keeps platform handles out of the journal's interface. A folder whose identity can't be read just doesn't count as carrying the journal. Every override has to change too: the keeper, the forwarding wrapper, and the test doubles. The keeper's test drops its missing-path case and now passes devices of the database's directory and /proc.